Operations that build a new sequence from another sequence's items (filtering, chunking, grouping, reversing, ordering, distinct, take) check every item to decide whether the garbage collector must track the result. For long sequences this per-item scan is wasted work whenever the source is already known to be untracked. Building such results should cost less, and item copying should be faster.

Right now `new_sequence` hands each fresh result to `track_if_needed`. Unless the result shares an owner, that function walks the whole storage and calls `may_lie_on_cycle` on each item. Many callers draw their items from a receiver that is already a sequence. If the collector does not track that receiver, none of its items can lie on a cycle, so a subset, reordering or copy of them can't either. I'll add an optional `drawn_from` argument that defaults to null, so existing callers keep the full scan. When it is given and untracked, the scan is skipped. When the source is tracked, the full scan still runs, because a filtered subset might hold only acyclic items. The contract is strict: the source must hold every item passed in. A caller like concat mixes in foreign items, so it must not pass it.

`copy_items` also gets the new `append_items` helper, which reserves space and prefetches ahead. Tests should check that results from untracked sources stay untracked, and that results from tracked sources holding only numbers or strings also end up untracked.